Several source files are laid out by hand and drift from each other: if/else bodies share a line with their condition in some places and not in others, some lines run past the usual width, trailing comments are padded unevenly, and switch cases and one-line functions are written in mixed styles. I want the whole tree to follow one consistent formatting style, so that running the project's formatter produces no changes and future diffs show only real edits. Nothing about behaviour should change: the same ffmpeg arguments, the same frame and sound handling, the same character table.

Right now the video writer, the VGA header and the terminal console are each formatted by hand. In the video writer, the stdin setup in spawn and the result of writeAll in frame both put an if and its else on single lines. The line building the size string and the line computing direct in finish both run wider than the rest of the file. The encoder's ffmpeg argument list is bin-packed by hand, with one line noticeably longer than its neighbours. In the VGA header the trailing comments on setMode, setDacBlock, frameBuffer and textBuffer are padded with extra spaces. The console's destructor is a one-line body, and readKey puts each case label and its return on one line.

The cause is not a bug. The files were never passed through a single formatter, so each author's habits stayed. That matters because any later run of a formatter on one of these files would bury the real change under a wall of whitespace edits. The sensible fix is to apply one configured style across the tree in a single pass, instead of nudging individual lines. Editing by hand would only add one more personal style on top of the others.

The style I am settling on works like this:
- Lines wrap at a fixed width.
- An if with an else always gets its branches on their own lines.
- A lone short if, such as the early return when target is empty, may stay on one line.
- Short loops may collapse, so the inner palette loop in frame becomes a single line.
- Case labels are broken out.
- Function bodies outside class definitions are expanded.
- Trailing comments on neighbouring lines are aligned, the longest line's comment sitting two spaces after the code.

Whatever the formatter does with the encoder argument list has to be accepted rather than fought. It may lay the list out one element per line while the shorter mux list stays packed. That is tall but readable, and adding markers just to steer the layout would be noise.

The risky places are those where formatting touches data. The CP437-to-UTF-8 table in the console file gets reflowed into a different number of columns per row. I need to confirm the 256 entries keep their exact order and that no string literal is altered. Width there is probably measured in bytes rather than display cells, so the new alignment may look uneven in an editor. That is cosmetic. The ffmpeg argument vectors also change shape, so I should check that every element, including the concatenated scale filter string and the preset and quality values, appears in the same order. The comment in spawn about the log file and the dup2/open choice for stdin must stay exactly as they are, only re-indented.

Beyond these files, other sources will probably pick up similar whitespace changes in the same pass. The formatter's settings should live in the repository so everyone gets the same result, and it is worth checking whether a build or CI step should enforce the style. No headers, signatures or logic change, so no callers need updating.

For verification, the project should build cleanly and the existing tests should pass unchanged, since this is purely layout. The useful guard for the future is a check that running the formatter in dry-run mode reports no differences. I should also compare the table and the argument lists with whitespace ignored, to confirm the content is identical.